Several screen headers declare the protected context() accessor in a second, stray "protected:" block after the private-looking tail, with no comment, and leave a blank line splitting the forward declarations. This makes the headers inconsistent and harder to read. Tidy them so the accessor sits at the top of the one protected section with a short note on its lifetime.

In this search screen header the class has a protected section holding makeSearch, hintText and willSearch. A second "protected:" block then follows it, holding only context(), which returns m_context. That accessor carries no comment, and an empty line separates "class AppContext;" from the other forward declarations. Nothing is broken, but the duplicate access label and the bare accessor read like leftovers. The same pattern appears in the other screen headers, so I'm fixing them together so that they match.

I'll move context() to the head of the existing protected section and add a comment saying that the AppContext the screen was made on outlives it. That comment is the reason handing out a reference is fine. I'll also drop the stray blank line in the forward declarations. Access stays protected and the signature is unchanged, so subclasses and callers are unaffected. Nothing here changes behaviour, so there's no new test to write. An ordinary build confirms it.